When Vexmor is installed, the about box still shows the built-in drawn sprocket and ignores the 32 × 32 application icon that the install puts in the hicolor icon theme under the prefix. The box should show the installed icon, so it looks the same as the icon on the desktop and in the task bar. It should fall back to the drawn icon when the installed file is missing, cannot be read, or is not exactly 32 × 32, because the label is laid out for a 32 × 32 image.

At present CAboutDlg::createControls puts ApplicationIconPixmap() into a QLabel and gives that label a 32 × 32 geometry. ApplicationIconPixmap paints the sprocket into an image every time and never looks at the file system. Other parts of the program now know the installed layout through framework/InstallLayout.h. The readme is found through ReadmePath, and main sets the desktop file name from kApplicationId. The about box is the one place still using only the drawn picture. That is why an installed copy can show two different icons.

I plan to add AboutBoxIconPixmap(exeFolder) beside ApplicationIconPixmap. It asks InstalledIconPath(exeFolder, 32) where the file should be. If a path comes back, it loads that file and returns it only when the load works and the size equals QSize(32, 32). In every other case it returns the drawn pixmap. I don't want to scale a wrong-sized file down to 32. The drawn sprocket is made for exactly that size, and a 48 × 48 file in the 32x32 folder means the install is wrong, not that the image needs resizing. The exe folder is a parameter and the function does not read QCoreApplication itself. That lets a test point it at a fake prefix, and the dialog passes applicationDirPath().

The edge cases are a missing file, a file that fails to load, and a file of another size. All three must give back exactly the drawn image. I still need to check how InstalledIconPath works out the prefix from the bin folder. Probably it needs usr/share/vexmor to exist next to it to count as installed, so the test creates that folder too.

The test builds usr/bin, usr/share/icons/hicolor/32x32/apps and usr/share/vexmor under a temporary folder. It then checks three things. With no icon present, the result matches ApplicationIconPixmap(). With a 48 × 48 PNG saved as example.vexmor.Vexmor.png, it still matches. With a green 32 × 32 PNG, the result, after converting to ARGB32, equals that image. The test file needs QDir for mkpath.